The test suites for the two reading windows duplicate setup. The step reader's tests keep their own three sample articles: prose, a poem of long lines, and a poem with no author. The other reading window's tests should use the same articles instead of inventing different ones. The step reader's test also spells out the full-screen and close check inline: 全屏 fills the screen, F11 leaves it, and 结束 closes the window. The other window needs exactly that check too. Both windows should be exercised against the same articles and the same button behaviour, so the two suites cannot drift apart.

Today the shared test header holds only the button click helper and the module-loading pieces. The sample articles, built by an Article helper into ThreeArticles, sit in an anonymous namespace inside the step reader's test file. The full-screen-then-end sequence is written inline at the end of buttonsDoWhatTheKeysDo. That test clicks 全屏, waits with QTRY_VERIFY for Qt::WindowFullScreen, sends F11 through reader.Key, waits for the flag to clear, clicks 结束, and checks that the window is hidden. None of this can reach the other reading window's tests, which is the whole need.

I'll move Article and ThreeArticles into the header as inline definitions, so every test file that includes it gets one shared copy without link clashes. I'll also update the header's opening comment to mention the articles. I'll wrap the full-screen sequence as CheckFullScreenThenEnd(QWidget*) next to ClickButton. It takes a plain widget rather than the step reader's wrapper, so it cannot use reader.Key; it sends F11 with QTest::keyClick on the window instead. The other window's key handling probably reacts to that the same way, but this still needs a look. The helper uses QTRY_VERIFY and QVERIFY internally, which return early, just as ClickButton already does. A failure inside it fails the calling test, but the caller keeps running after it returns. That is harmless here because the call comes last.

Next, the step reader test file has to drop its local copies and call CheckFullScreenThenEnd(reader.Window.get()). The other window's tests can then adopt both. The step reader test should still pass unchanged in meaning. What it pins down is that both windows toggle full screen by button and by F11, and that 结束 hides the window.